When an area object is cut by a line, the pieces are wound to match the object's outer contour. That orientation is re-read from the source object every time a piece is fetched, not fixed when the cut is made. If the source object changes between the cut and the fetch, pieces can come out wound the wrong way. The area is also recomputed on every fetch. Pieces should always follow the orientation the object had at cut time.

Right now `Split` builds the overlay and sets `Overlaid` to 1. The winding decision is deferred: each `GetNextObject` call evaluates `Data2.SignedSquareSubject(0) >= 0.0` and passes the result to `Overlay.WritePiece`. `CutContour` evaluates the same expression inline when it calls `Overlay.CutContour`. So the orientation is sampled at two different moments: at cut time for contours, and at every fetch for area pieces. Nothing here guarantees that `Data2` still holds the same outer contour by then. The caller may well edit or reuse the object while pulling pieces, which would flip or corrupt the result midway through the sequence. Recomputing a signed area on every call is also needless work.

I'll capture the sign once as a member, `Positive`, next to `Overlaid` and `NextPiece`. It gets assigned in both `Split` and `CutContour`, right where the overlay is built, and `GetNextObject` just reads it. Passing the value through some other route would still leave the fetch dependent on when it is evaluated. `CutContour` only uses the value for its own call and its stretch path ignores it, but storing it there too keeps the state uniform for any later reader. A zero area keeps mapping to 1 because the comparison stays `>=`, and the member defaults to 1. A test should cut clockwise and counter-clockwise outer contours and check that every piece's signed area has the original sign, even after `Data2` is modified between `Split` and the `GetNextObject` calls.